The package file handling needs two fixes. Opening the package for exclusive use empties it straight away, so callers cannot decide for themselves whether to keep what is there. Reserving disk space before a download also sets the file's size to the full expected length, so a file cut short mid-transfer looks complete by its size. The space should be claimed on disk while the size still reflects only the bytes written.

Today `File::createExclusive` opens with `O_CREAT`, takes an exclusive `flock` and then runs `ftruncate(fd, 0)`, so emptying is part of opening. The download then reserves room for the body before writing it. `spaceIsReservedBeforeTheBody` pins that behaviour: at `OnWorkBegin` it expects `file_size` to already be 300000. That means the reservation grows the apparent size, and a partial package cannot be told from a finished one by its length. I want the reservation to claim blocks without moving the end of file, probably with a keep-size allocation; which call the body code uses still needs a look.

The test should therefore `stat` the file at `OnWorkBegin`. It should check that `st_blocks` times 512 is at least 300000 and that `st_size` is still 0, and it should keep the final `file_size` check of 300000 after the body is written. This needs `sys/stat.h`. Whether every filesystem the tests run on honours a keep-size allocation is probably worth checking. The open call becomes `openExclusive`, which locks but leaves the content alone. `failedTransferGivesSpaceBack` switches to that name, and it should still hold if its path starts out fresh.